Every database call in the store recompiles its SQL statement from scratch. The store runs many small queries, such as counts, single-row lookups and one-column updates, and compiling each one costs more than running it. We want each statement compiled once per connection and reused after that. Nested work also needs to behave: a store operation that opens a transaction while another transaction is already open should undo only its own writes when it fails, and should not fail because a transaction has already begun.

Today `SqliteStatement` always prepares with `sqlite3_prepare_v2` and finalizes in its destructor, so every call in the store pays the full compile cost. `SqliteDb::Transaction` always issues `BEGIN IMMEDIATE`. If a caller is already inside a transaction, that statement fails and the body never runs. Since the store gains its own `Transaction` entry point that forwards to the db, nesting becomes likely, and a store method such as `AddCustomer` that opens its own transaction would fail when called inside one.

My plan is to have `SqliteDb` keep a map from SQL text to a statement prepared with `SQLITE_PREPARE_PERSISTENT`. `Kept` hands out a borrowing `SqliteStatement`, and that statement's destructor resets the statement and clears its bindings instead of finalizing it. The db finalizes every kept statement before `sqlite3_close`. I prefer this to a separate pooled type because call sites keep using `SqliteStatement` unchanged and only the way they obtain one differs. There are two edge cases. If a row loop is still stepping a kept statement and calls back into the same SQL, `sqlite3_stmt_busy` catches it and the second caller gets a fresh, owned statement. If preparation fails, I clear the map entry and return an ordinary `SqliteStatement`, which fails the same visible way it does now. Nested transactions become a savepoint called `nested`. Savepoints with the same name resolve to the innermost one, so a failed body runs `ROLLBACK TO nested` and then `RELEASE nested`. None of this is thread-safe, and the header should say so.

Tests should cover several things. Repeated calls with the same SQL must give correct results, with no bindings left over from a previous use. A nested query on a busy statement must still work. Finalizing at teardown must let close succeed. A failing inner transaction must roll back only its own writes while the outer transaction commits.